The change a reset makes to each profile record is built inline inside the reset operation, so nothing else can apply or test exactly the same per-record reset. Make that change available on its own, declared beside the reset's other parts, while the full reset pass behaves as it does now.

Today RunReset builds a local RecordChange named reset from ResetSpans and a lambda. For each record read under its lock, the lambda returns false if DeletedFlag() is nonzero. Otherwise it calls ResetRecord and returns true. That value lives only inside RunReset, so a test or another writing operation that wants to reset a single record the same way has to copy the lambda and risks drifting from it. I'm lifting it into a free function, ResetChange(), that returns the same pair, and having RunReset pass ResetChange() straight to writer.ChangeEach. I'd rather expose a function than a global constant, because it gives a fresh value on each call and avoids static-initialisation questions.

The header only needs a forward declaration of RecordChange next to the ResetChange() declaration. Callers that use the result will need the full type, which probably comes from the write-session header; that still needs a look. Behaviour of RunReset should not change: the catch that logs counts and rethrows stays where it is. A test should check that ResetChange leaves a deleted record untouched and returns false. It should also check that on a live record it returns true and writes the blanked answers, the active word 0 and the reset mark.